Several sources, including the material factory and MaterialXml tests, no longer match the project's configured formatting. Some calls and expectations run past the column limit, other lines are wrapped shorter than they need to be, and in at least one file the includes are out of the expected order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs are not full of unrelated whitespace churn.

In the material tests, three statements run past the column limit. One is the `addMaterial(Material(2001, ...))` call in the round-trip test. Another is the `MaterialXml::write(writer, Material(5, "Cu (bulk)", ...))` call. The third is the `EXPECT_EQ` whose expected XML is split across two adjacent string literals. I won't wrap them by hand in some other way, and I won't raise the column limit to fit them. I'll let the formatter rewrap these lines and the drifted ones in the other files. That includes lines wrapped earlier than they need to be, such as the `Material` constructor signature, and the header whose own include should come first. Running the formatter makes the result reproducible, so anyone who re-runs the tool gets the same layout.

The one real risk is in the string literals. The expected XML text has to stay byte-for-byte the same. The formatter only moves where the adjacent literals start and does not touch what they contain, so the concatenated expectation is unchanged. The same care applies to the other reflowed test messages, such as "Invalid entry. Please enter a floating point value" and "Create Substrate: substrate created successfully.". No new test is needed. The existing suites should build and pass unchanged, and that confirms the edits only move whitespace and include order.